Tests that record build their small mono recording profile field by field and synthesise their own sine tone, so each copy of this setup can drift from the others. The shared synthetic-media test helpers should also supply a standard small mono recording setup, so tests just ask for it.

The SyntheticMedia helpers already give tests a moving-square image and a sine tone, but the recorder soak test still fills in a TAsfWriterProfile by hand: file name, 160 × 120, 300 kbit/s video, 1-channel sound at kRate with 24 kbit/s audio, and a KeyFrameSpacing of 10000000. It also writes its own std::sin loop for each audio block instead of calling Tone. I want one inline function in this header that takes the output file path and returns that small mono profile with fixed values, including a 32000 Hz sample rate. I'm writing the values out in a function rather than a shared constant because the file name differs per test.

I'm choosing a KeyFrameSpacing of 80000000, which the comment describes as every 8 s, so the soak test's spacing changes from its current 10000000. The header must include uAsfWriterProfile.h. In the soak test I'll use the helper and Tone, passing block × kBlock as the start frame so the phase runs on across blocks, and drop the cmath include. kRate should probably still equal 32000, which needs a check. The soak test's ffprobe check skips the test when ffprobe is missing.